A process's memory footprint is computed by adding up the figures in its /proc status file. When those figures are huge, the sum can run past 64 bits and produce a garbage or undefined result. Such figures are damaged, and the process should get no footprint at all. Totals that do fit, and processes that have no memory lines, should still read as they do today.

Right now `processFootprint` returns `*anonymous + shared.value_or(0) + swapped.value_or(0)` when an anonymous figure is present. Otherwise it returns `resident.value_or(0) + swapped.value_or(0)`. Both are plain signed additions on `std::int64_t`. Each term is already a byte count, so two figures of 2^62 bytes each overflow, and signed overflow is undefined. I could clamp the total to the maximum instead. But a footprint past 2^63 bytes can only come from a corrupt file, and the battery and CPU readers treat such input as no figure. So I return `std::nullopt`.

I'll fold both branches into one computation. The base is anonymous or resident, and the extra is shared only when anonymous is present. Then I add the two and the swap figure with `__builtin_add_overflow`. A process with no memory lines still comes out as zero. The test should cover RssAnon plus VmSwap and VmRSS plus VmSwap that each overflow only when summed. It should also cover a pair whose sum fits, 2^62 plus 1024. A single figure that is already too big once converted to bytes is probably dropped like an unreadable line. The test should pin that such a process then falls back to its swap alone.